The app's declarations all sit in the global namespace, and the header for the number list's undo/redo menu is one of them. Its names can collide with other code, and nothing marks which layer of the project they belong to. Wrap this header's declarations in the project's layered namespaces to match the rest of the code.

Today this header declares UndoItemText, RedoItemText and the NumberListMenu class at global scope. They refer to ListHistory unqualified, which works only because that type is also global. The rest of the project is moving into per-layer namespaces under tallowmere: input, core, stats, platform, results and app. So ListHistory will probably end up in tallowmere::input, and the bare name here stops resolving. The menu belongs to the app layer, so I put everything after the Qt forward declarations inside tallowmere::app and write input::ListHistory in the two free functions and in Refresh.

The Qt forward declarations have to stay outside the namespace. Otherwise they would declare new app::QMenu-style types that never match Qt's own. The Q_OBJECT class works inside a namespace, but the matching source file needs the same namespace wrapper so its definitions line up. Code that uses these names, such as the window or the benchmark main, needs qualification or using-directives. Nothing should change in behaviour. The main check is that everything builds and links, and that a test of UndoItemText and RedoItemText still gives "Undo"/"Redo" with the step name, or the bare word when there is nothing to undo or redo.